The import code is laid out inconsistently. Trailing comments in the TImportIniFile header are padded to different columns. Across the import sources, brace placement, include order and empty-body spacing also vary from file to file. I want the import module brought into one consistent layout so that later changes produce diffs of real edits only, with no whitespace churn. Behaviour must not change.

The TImportIniFile header pads trailing comments to hand-aligned columns. TImportIniFile(), Save(), Clear() and ReadBool each push their comment out with runs of spaces, and while Save() and Clear() reach the same column, the others reach different ones. A formatter that puts two spaces before a trailing comment will keep rewriting these lines. The companion sources have the same drift. Function bodies open on the signature line in some places and on their own line in others. Empty bodies are written as {} in some places and { } in others. Includes such as <limits> and <QStringDecoder>, and ImportSetup/ImportKind, are out of ASCII order. The brace initialiser in Impl lacks a space.

I will run the formatter over the whole import module rather than hand-fixing only this header. That way the header, the implementation and the exception classes all settle on one style at the same time, and the next run leaves them alone. In this header only whitespace before comments changes. Declarations, the deleted copy operations, the default arguments and the ReadChar explanation stay exactly as they are. The ordering of includes is the one place where a reorder could matter in principle. I will probably need to check that no header depends on being included earlier. The check is a clean build plus the existing import tests passing unchanged, and a second formatter run that yields nothing.